The pet window keeps waking up on a fixed short interval the whole time it is shown, even when the pet is idle and nothing on screen is changing. That burns CPU and battery for a desktop companion that should be close to free while at rest. When only the sprite's animation frame advances, the whole widget is still relaid out and repainted. The canvas should sleep until the next thing that can actually change on screen, wake right away when the model, room, breathing or farm changes, and redraw only what changed.

Today PetCanvas drives everything from a QTimer, timer_, running at tickMilliseconds as a coarse timer. It starts in the constructor and never stops. Each tick, if the canvas is visible, it ticks the room environment at most every roomTickMilliseconds while the farm is shown. It then delivers any waiting reminder, builds a PaintKey and compares its text with lastPaintKey_. On any difference, or when layoutPending_ is set, it calls resizeForBubble, updateFunctionLayout and a full update(). So the idle cost is a wakeup every interval forever, and every animation frame step costs a full relayout and full repaint.

I want the canvas to be event-driven. External changes already have signals: AppModel::changed, RoomEnvironment::changed, BreathingService::stateChanged and FarmStore::changed. Each of those should ask for an immediate tick, but only when the canvas is visible. Everything else that changes with time alone can be predicted: the next animation frame (the assets can report secondsToNextFrame), a walk toward a farm plot, a running breathing session, growing crops, the countdown on a selected plot, the fade of farm feedback, and falling weather particles. I gather these into a ClockDrivenState and let NextChange::after decide how long to sleep, or whether to sleep at all. The one-shot wake comes from a scheduler in PetClocks. Tests can inject one, and if none is given I make a QtScheduler of my own. That keeps time-based tests deterministic, which a bare QTimer would not.

The room tick and the reminder delivery do not belong in a loop that may now sleep indefinitely. They are not pixel changes, so they would either keep the canvas awake or quietly stop happening. They have to move somewhere that runs on its own schedule. Before I rely on this, I still need to check that the room and reminder timing is driven from the model side, probably by their own timers.

For painting, I keep the last full PaintKey next to the text key. When a new key differs from the previous one only in frame, and no layout is pending, I repaint just the sprite region. If the farm is moving, I add the farm region. Otherwise I fall back to the full relayout path. The sprite region is the union of the frame's sprite rect and the geometry rect, converted through YUpSpace and padded by a couple of pixels because antialiased edges bleed. Eating, harvest and poof effects can draw outside that box, so for them I use the whole rect. When the key is unchanged but the farm is animating, I still update the farm region. The atmosphere cache is split into its own accessor so that clockDrivenState can read the weather without building a paint key.

Edge cases: tick cancels the pending wake first, so a signal-driven tick and a timed one do not stack. hideEvent cancels the wake and showEvent requests a tick, so a hidden canvas costs nothing and refreshes as soon as it reappears. Preview canvases and a hidden farm skip the farm terms entirely. The countdown end is read from the selected plot only when FarmControls::countdown says one is showing, and it needs the same resting condition the painter uses. Reduced motion and breathing quiet flow through still(), which both the frame calculation and the next-frame delay use.

Tests with a fake scheduler should pin down several things. No wake is scheduled when nothing is animating. A wake lands exactly at the next frame boundary. Each connected signal triggers a tick only while the canvas is visible. Hiding the canvas cancels the pending wake. A frame-only change invalidates just the padded sprite rect, and a title or layout change repaints everything.